Each line of the station's report today describes one device on its own. Nothing says which station or operator produced it, which session it came from, what order it came in, or which package was flashed. It also omits the versions the device held before programming and after, and how many resends it needed. Audits need each record to be traceable and complete on its own.

Right now ReportLine takes only a TDeviceRecord. It builds the versions object inline and writes port, result, identity, error, stage, programmed, skipped, versions, bytes sent, script, log and tool version. Nothing ties a line to the station, the operator, the run or the package. Two stations appending to one file, or two sessions of the same station, cannot be told apart.

The station name, operator, run identifier, package root and package hash are the same for every device in a session, so I don't want to copy them into every TDeviceRecord. I'll put them in a separate session structure. ReportLine and TReportFile::Append will take it alongside the device record. The station probably keeps it in its settings and passes it on each append. The per-device fields stay on TDeviceRecord: a sequence number that starts at 1 in each session, the versions before and after, and the resend count. The sequence number is best assigned where the station records the device, so it counts every record the station makes, in order, whether or not the line reaches the file. The new version fields and resends have to be filled from the run record, which needs matching fields there.

I'll move the versions-to-JSON code into a helper, since three fields now use it. An empty operator or an empty hash should come out as null rather than an empty string. The boot checksum from the identity should come out as null when the device was never identified. Callers of Append and ReportLine all need the extra argument. The test should pin the exact text of every new key, seq and resends as numbers, the null operator, the nested package object, and that the line is still one line with escapes intact.